The race's per-rider work after the world step runs one slot at a time: the robots' riding and each bike's tick, for every rider. With many bikes this is a large serial cost per tick, and it could spread over the worker threads. The catch is that a bike's tick puts one-step joints (motors, rider springs, the ropes of a fall) into the shared physics world. Making them from several threads at once corrupts the world, and making them in another order changes the results. The work should run side by side while keeping the outcome bit-identical to running one rider after another, for any thread count.

Today the determinism test in this file runs a small course with three bikes. Each tick does contact steps, a collision between the first two riders, and the world step, then calls bike_check_finite and bike_tick for each rider in turn. It checks only that two identical runs hash the same. Nothing tests the case where ticks run on the workers, and nothing in the course creates fall ropes, which are the joints most likely to show an ordering problem.

The cause is that bike_tick mixes two kinds of work. One only reads and sets forces on the rider's own bodies. The other creates joints in the shared world. So I'm splitting it. bike_tick_own does the per-rider work and defers every joint into the rider's pending_joints array. bike_tick_joints then makes those joints, and the caller runs it for every rider in slot order. bike_tick stays as the two halves back to back, so the serial and online paths keep their behaviour. I'm not putting a lock around joint creation, because a lock would leave the order to thread timing, and the world's joint order feeds the last bits of the step. bike_placements becomes atomic, since riders ticked side by side may bump it together. bike_free must release the pending array.

The test needs to cover the cases where this can go wrong. run_course gets a bike count and a side-by-side mode. In that mode it checks every bike for finite state first, runs bike_tick_own for each rider through workers_for_each with a small context pair, and then makes the joints in order. Rider 2 is knocked down at tick 300, so its tick asks for ropes and contacts against its own bike. That puts the deferred contact path under test, not just the motors.

The new test sets four threads and runs 1500 ticks with twelve bikes side by side. It then shuts the workers down and compares the hash with a one-by-one run of the same course. The two runs must be equal exactly, not within a tolerance, since ordering drift would show only in the low bits. Passing false for the side-by-side mode means the reference run takes the plain path. The existing three-bike test keeps its default arguments.